The cluster front end (`--cluster slurm`) does not do what the local mode does. It does not expand FOLDER arguments or mirror their trees, and it gives no `--json` objects. A SIGTERM sent to it can leave a submitted batch running with nobody following it. It should behave like the local mode, and treat SIGTERM like Ctrl-C.

Today the header says `RunOnCluster` plans outputs as the default mode does, reserving each name, then submits one job array and follows its tasks. It says nothing about folders, `--json`, or what happens to the outputs of a batch that never gets submitted. A stop request on `Env.Stop` comes only from Ctrl-C. In `main`, the `InterruptWatcher` is built without any notion of SIGTERM. So a scheduler or shell that sends SIGTERM to the front end kills it, and the array keeps running unfollowed. I'll give the watcher a flag that makes it treat SIGTERM like SIGINT. It is set only when the run is on the cluster or is `--cluster-status`, because only there is a cancellable batch at stake. Local runs keep their current handling. The handler records the first signal, so the farewell message can probably name the right one.

The header comment has to describe this. FOLDER arguments are expanded and their trees mirrored. The same progress, or `--json`'s objects, is shown. Whatever was made for a batch that is never submitted is removed again. SIGTERM also produces the stop request that cancels the array at once. On the implementation side, a file that fails before submission gets the local mode's failed JSON record. The folders every node must see are the job parent plus the output folders, with nested ones dropped. Tests should pin down four things: mirrored trees, JSON output, cleanup after a failed submission, and cancellation on SIGTERM.